Calling the main window's admin-view switch with "not administrator" plus the level buttons silently leaves every control untouched. That special case exists only so start-up keeps the designed layout, but any later caller asking to leave admin view gets nothing hidden. The switch should always do what it says, with start-up unchanged. Separately, the version read's damaged-answer path writes its own log lines and beep. It should use the program's shared transfer-error report instead.

Today the constructor calls SetAdminView(AdminMode, true). Inside, the visibility loop runs only when admin or !includeLevelButtons holds. So SetAdminView(false, true) skips the twelve controls and bbLevel0/bbLevel1, then shows or hides adminColumn and sets the width. That condition encodes a start-up concern inside a general-purpose switch. My plan is to move the column-and-width half into its own SetViewWidth(admin), which SetAdminView calls after an unconditional visibility loop. The constructor then calls SetAdminView(true, true) only in AdminMode, and otherwise only the width step, so the designed visibility stays as it is. I prefer this to a third parameter because the start-up case really is a different operation. The header comment must say SetAdminView now sets visibility and width, and SetViewWidth gives at least 1107 or 882, since the layout's own width may be larger.

In bbReadVersionClick, the !AnswerSumOk(Answer, 5) branch logs Separator71(), logs the German error text and beeps with MB_ICONEXCLAMATION. I'll replace that with the shared report through logSink() and sys(), and I still need to check it produces the same lines and beep. The "V?.?"/"HW?" labels stay. Tests should check three things. A normal start leaves the designed visibility at the normal width. SetAdminView(false, true) after the admin view hides the level buttons. A bad checksum logs the same two lines and beeps once; the fixture's connected-build helper suits that.